The polling round on the line runs slower than it should. Each slot is supposed to last one slot length, but when the timer fires late or a write takes a while, that delay is added to every slot, so a round over many stations drifts longer and longer. Slots should keep a steady cadence, one slot length apart on average. Two things must still hold: a prompt reply must always finish inside its own slot, and a reply that arrives late from the previous slot must never be taken as the answer to the poll now in flight.

Right now `LineWatch` gives its single-shot timer a fixed interval of `slotLength(baud)` and restarts it at the end of `slot()`, after the frame has been written and `m_sentAt` recorded. `start()` and `portReady()` also start it directly. Every slot therefore lasts a full slot measured from the moment the timer is rearmed. Timer lateness and write time are never recovered; they just pile up. Single-shot was chosen on purpose. A repeating timer that catches up would cut the next slot short, and a reply still arriving from the previous slot could then be mistaken for an answer to the current poll. So switching to a repeating timer is not an option.

My plan is to track a deadline on `m_clock` in nanoseconds. `start()` stores the slot length in nanoseconds instead of setting an interval. `start()` and `portReady()` set the deadline to now. A new `armNextSlot()` replaces every direct restart, including the path in `slot()` where nothing was sent. It moves the deadline one slot forward, giving a fixed cadence. It then takes the later of that and "now plus a slot minus a small slack", with the slack set by a new constant `kSlotSlackMilliseconds` of 5 ms in the header. That floor keeps a slot from ending much sooner than a whole slot after its frame went out. A prompt reply still completes in time, and a late reply from the previous slot still finishes too early to be taken for this one's. After a long stall, the cadence catches up by at most the slack per slot rather than all at once. The first slot after `start()` or `portReady()` gets one slot, because the deadline was just set to now, so the cadence term wins the max.

Edge cases. `QTimer` takes whole milliseconds, so I round the remaining time up, never down, to keep the floor intact. The deadline is checked against a fresh `nsecsElapsed()` taken after the write, so "now" really means "after this frame went out". The header needs the new members `m_slotNanoseconds` and `m_deadline`, the declaration, and the constant. The constructor comment should point at the new arming logic.

A test should drive slots with an artificially late timer or slow write and check three things. The average slot period over a round equals the slot length. No slot ends sooner than the slot length minus the slack after its poll. After a long stall, the catch-up is spread over several slots rather than bunched together.